When a new issue list arrives, the file list first empties itself and enters a "pending" state: the select-all box is disabled, content updates are skipped, and select-all does nothing until the filter pass lands. Now that a new list is only published together with its first filter pass, this waiting state is unnecessary. The list should go straight to the new rows, and laying out long lists should be cheaper.

Today `IssueListModel` handles a new list in two steps. `onIssueFilesChanged` resets the model to zero rows and sets `m_pending`. `onFilteredIssuesChanged` resets it again with the real count. The constructor guesses pending from `rows.back() >= issueFiles().size()`. `FileListView` reads `isPending()` in three places: `updateSelectAll`, `updateContent` and `toggleSelectAllVisible`. All of this exists because the filtered positions used to refer to the previous list. If the view model now sends the new list with its first filter pass, the rows always belong to the list shown, and the pending flag, the extra reset and the view checks can all go. The constructor can simply take `filteredIssueCount()`. `onIssueFilesChanged` still has to clear `m_diffCache`, because the cache is keyed by list position. I still need to confirm that the view model emits the filter signal right after `issueFilesChanged`. If a paint could run between the two signals, it would cache diffs for old positions against the new list.

Separately, the list view asks for the index of every row on each layout. The base `index` goes through `hasIndex`, which makes virtual `rowCount` and `columnCount` calls. I'll override it to check `m_rowCount`, column 0 and no parent directly. The test harness can no longer wait on `isPending`, so `waitForRows` will wait until `rowCount` equals `filteredIssueCount()`. Tests should pin down that the row count matches right after a new list, that select-all stays enabled, and that `index` returns an invalid index for an out-of-range row, a nonzero column or a valid parent.